The filter tests have no way to check what happens when a filter is interrupted partway through. A filter can be stopped by the picture's escape flag, but we can only set that flag before a run starts or after it ends. We cannot raise it at a chosen row. So we never check that a stopped filter leaves the rows it finished in their new state and every other row, including the alpha plane, exactly as it was. We want tests to be able to stop a filter at a given row and then verify that split picture precisely.

The shared helper header for the filter tests currently has pictures whose colours name their position, a scripted random source, snapshots, and SelectBox. None of these can interrupt an operation. CPicture has SetEscape, but a test calling it before the operation makes it stop at once, and calling it afterwards does nothing. To stop at row N, something has to run as each row starts. I plan to use a row observer hook from the progress module, PicSetRowObserverForTesting, which the library probably calls with the picture and a context pointer each time an operation starts a row or column. I still need to confirm its exact signature and when it fires.

I'll wrap this in a scope guard, EscapeAt. Its constructor installs the observer, its destructor clears it by passing null for both arguments, and copying is deleted so the hook can't be cleared twice. The observer counts rows started, from 0, and calls SetEscape(1) when the count equals stopAt. Because it compares with a post-incremented counter, it fires at most once. A stopAt the run never reaches leaves the escape unset, which gives a test a control case. Because the hook is global, two guards nested would clobber each other. Tests should hold one at a time.

To check results I'll add RowsSplitAt. It first compares width, height and bpp against the old picture. Then, counting rows from the bottom, it requires rows below the split to match the finished picture and rows at or above it to match the original. Each row is compared byte for byte over GetEffWidth, so padding counts too. Where alpha is valid, the alpha row is compared over the width. Pixel-row failures name the row and whether it was "not done" or "changed". That lets a test pin a stop at row k to exactly k finished rows. This needs the progress header included and memcmp available.